Printing is wired straight into the main program. Each print command, whether the records view, the charts, the field card or the list, builds and configures the system printer itself, so the program cannot start without the print support libraries installed. Printing should become a part the program loads only when the user prints. If that part is missing from an installation, printing should say plainly that it is missing, naming where it looked, and paint nothing. The rest of the program should keep working.

Today PrintView and PrintCharts each make a QPrinter in high resolution, call SetUpPrinter, set the document name, run the print dialog through Dialogs().RunPrintDialog, and return if it is cancelled. Then they paint. PrintView also checks whether a named output file actually appeared, because QTextDocument::print reports nothing when it fails to write. The main window's field card and list commands repeat the same sequence. Every caller therefore depends on QPrinter directly, and so does the printing code underneath, through LayOutFieldCard, PrintFieldCard, PrintList and SetUpPrinter. That is why the print libraries cannot be left out.

I want one entry point that takes the dialog caption, the document name and a callback. It hands the callback a target carrying a QPagedPaintDevice pointer and the output file name, and nothing else. The printer's construction, paper setup and dialog then live inside the loaded module, and a cancelled dialog simply never calls the callback. Passing a device plus file name, rather than keeping QPrinter in the callers behind a forward declaration, is what actually cuts the dependency. The painting code changes with it. Unit now takes logicalDpiX from QPagedPaintDevice instead of the printer's resolution. Begin reads the file name from the target. LayOutFieldCard can take a non-const device and drop its const_cast. SetUpPrinter leaves Printing.h, probably moving into the module.

In this file the chart painting becomes its own member, PaintCharts, declared in the header, so the callback stays small. The view's check for a file that was never written stays, now reading OutputFile. A test should run in its own process, since a loaded module stays loaded for the process. It should point the module path at a missing file and check that the error names that path and that the callback never runs.